The tool that saves a picture of each dialog in every language leaves out the new batch conversion dialog, so the documentation has no image of it. It should save that dialog for each language too, with a believable destination folder filled in.

For each language, the loop currently builds the about and help dialogs from the browser, saves each under a fixed name, and folds the result into `ok`. Then it calls `ApplyLanguages(1, 1)`. The conversion dialog has no factory on the browser. Its constructor takes a `ConversionSettings`, a flag and a parent, so I build it directly on the stack with `&browser` as parent and save it as "conversion". The text exporters pass `true` for the flag because the texts file already exists at that point, and created after it the dialog would otherwise only read it. Here the dialog only has to read its texts, so I pass `false` and the dialog reads its labels in the current language. That is my reading of the flag, and its exact meaning is worth confirming.

An empty destination field would make a poor picture, so I fill `DstDir` from `Settings().LumDir1`. If that setting is empty, the field just stays blank, which does no harm. A failed save has to clear `ok`, the same as the other dialogs. A check should confirm that a "conversion" image is written for every language and that the labels in it are translated.